The `kvat midi` command builds its MIDI file along its own path: it loads a sung melody from the options and arranges it itself. The app's export and playback now work from a shared piece instead. The two can drift apart, so a file written by the CLI may not match what the app exports for the same verse and settings. The command should produce the same bytes as the app for the same piece. It should keep refusing when no output is given, and `-o -` should still send the file to standard output.

Right now RunMidi takes Options. It loads a sung melody through LoadSungMelody and builds the bytes with MidiFileFromOptions. It writes to std::cout through a local WriteStandardOutput helper, or it hands the path to WriteOutput. Errors go out through PrintError. The other commands, melody and syllables, are moving to a Run that carries the options, the out and err streams and an Error method. The app export already goes through the piece code (PieceMidi and related calls). If midi keeps its own arrangement, it is the odd one out and can drift.

I'll have RunMidi take a Run and get a piece from LoadPiece. The second argument is true here, where melody passes false, which I take to mean the piece is sung. For `-o -` I'll write PieceMidi's bytes straight to run.out. That lets a test capture the stream, and the file-scope helper around std::cout can go. A failed flush still reports "standard output: cannot write the MIDI file" and returns 1. For a path I'll call WritePieceFile with OutputFormat::kMidi and run.batch instead of writing the bytes myself. That keeps whole-file writing in one place shared with the app, and any error string becomes a run.Error and status 1. An empty output still fails with status 2 before anything loads.

Still to check: that the command table and main pass a Run to RunMidi, and that nothing else uses MidiFileFromOptions or LoadSungMelody. A test should pin down that every sung note in the piece starts at its tick on its key in the MIDI file, read back with mido, across methods and sound settings.